When a folder or file is refused because someone else could change it, the message says only what is wrong, for example "other users can write in it" or "it belongs to another user (nobody)". Users are left to work out for themselves what to do about it. Each such reason should also say how to fix that level, naming the exact path. A folder should get a different warning from a file before the user acts on it. Cases with no fix of their own stay as they are. The settings and temporary-folder messages can then offer a fix or another folder to use.

Today the rule behind SaveFolder::OpenOwn and OpenOwnFile puts a bare reason into FailureReason() or OwnFile::reason. The ownership test checks those texts exactly. For a folder open to others it expects "other users can write in it". For a group that can write it expects "the group nogroup can write in it". For a file of another user it expects just "it belongs to another user (nobody)". None of these says what the user can do. The callers in settings and the temporary-folder set-up hand that bare text straight to the user.

I want the remedy to sit right after the reason, separated by "; ", and to name the level's path. Write access by others gets "remove their write: chmod go-w <level>". Group write gets "remove the group's write: chmod g-w <level>". Someone else's file gets "remove it: rm <level>". Removing write bits is a step with consequences, so it is prefixed by a caution that depends on what the level is. A folder gets "check what is in it, then " and a file gets "check it, then ". The remedy should also be kept apart as a field and an accessor (remedy, Remedy()), so callers can add their own alternative. Settings would add "name a folder of your own with XDG_CONFIG_HOME" and the temporary folder "name a folder of your own with TMPDIR". If I only appended text inside the reason string, callers could not tell the remedy from the reason, so the separate value is the better way.

Some cases get no remedy. A folder owned by another user ("theirs") is one: I cannot tell the user to delete someone else's folder. A link owned by another user is another, and so is a FIFO. Those reasons stay exactly as they are now. The case that needs care is a file reached through a link. For ownLinkToOpen the failing level is the folder "open", not the file, so the caution must follow what the level really is, not which kind of call was made. Through SaveFolder the level is always a folder.

In the test I keep each expected reason as a template. %1 stands for the full level path (top plus c.level) and %2 for the caution. On the SaveFolder branch %2 is always the folder wording. On the OpenOwnFile branch I choose it with QFileInfo(top + c.level).isDir(). That way ownLinkToOpen expects the folder wording while openFile expects the file wording. theirFile moves to a new expectation that adds the rm remedy. Cases with no placeholders pass through the replacements unchanged.

The test should fix the exact texts of each remedy, that the path in them is the failing level and not the requested one, the file/folder split in the caution, and that the no-remedy cases keep their old text. The preferences test expecting the XDG_CONFIG_HOME alternative after a link refusal covers how settings combine the two. The temporary-folder callers probably need a similar look.